Typing "%" or "_" into the search entry widens the search instead of matching those characters. "50%" matches anything starting with "50", and "_" matches any single character. Typed text should be matched literally as a prefix, so searches return only what the user actually typed.

Right now prefix_pattern just appends "%" to whatever was typed, and open_search binds that as the first parameter of a `like`. Any "%" or "_" in the typed text therefore acts as a wildcard. The fix is to put an escape character before each of those characters and have every `like` that takes this pattern declare it, in the form "like trim(lower(?)) escape '!'". The escape character itself has to be escaped too, otherwise a typed "!" would quietly swallow the character after it. I'm choosing '!' instead of backslash because the query layer's placeholder scan treats a backslash in a statement as hiding the next character. I'll keep the character in one constant, like_escape, so the pattern builder and the statements agree on it.

The builder moves out of line, since it now loops over the string. The search statements that bind this pattern still need a look, so that each of them gains the escape clause. Tests should check that "50%", "a_b" and "x!y" come out as "50!%%", "a!_b%" and "x!!y%", that empty input gives just "%", and that a real search for a literal "_" doesn't match arbitrary characters.